"Copy Parts List" works out every part's stress by itself, at a fixed power. The card and the mismatch figures already work out the same stresses, so the copy and the card can drift apart, and the work is done twice. I want the parts list to state the stresses that the card uses, at the card's power, and to say that power in its header. Then the figures an engineer pastes into an order match the ones on screen. The columns, the number formats and the values at 100 W must stay exactly as they are.

Today PartsListCopy(design, series) takes only the design and the series. It works out the rms volts and amps for a matched load and the peak figures into VSWR 2 by itself, and its header names 100 W. The menu calls it with only the series. Elsewhere, FullFigures is gaining the card's mismatch stress at kCardPowerWatts through StressIntoMismatch. The parts-to-buy path is already being reshaped so that ToBuyLine takes a precomputed result and no longer derives it. The parts list is the odd one out.

I could add a watts argument to PartsListCopy. That would still recompute inside the formatter, and it would leave the power and the figures free to disagree. So I am bundling the power, the matched ElementStress list and the MismatchStress list into one value, built in the mismatch header next to StressIntoMismatch. PartsListCopy then takes that value and reads its power from it, so the header's wattage is the stresses' own and cannot name some other power. The menu builds the value at kCardPowerWatts, with a comment saying why that power was chosen.

The callers and the header comment have to follow. The declaration gains the mismatch include, and the display menu gains the figures and mismatch includes. The formatter has to index the two stress vectors in the design's element order, so I should check that both builders emit elements in that order. I also need to make sure that a design whose stresses come out non-finite still formats, as it does now. The mismatch builder already passes its values through Finite.

In this test file, both cases now build the stress with StressForPartsList(*design, 100) and pass it in. The checks themselves stay as they are: the header still reads "Rms V at 100 W" and the rest, the E12/E24-style data rows for network 1 stay as they were, and network 13 still gives four lines that begin with L1 and C2 at the E24 values. If those pass unchanged, the move keeps the output byte for byte at 100 W. I am also reflowing the rows lambda's QStringList to the formatter's layout. Nothing in the strings changes.